The Thai substitution code points (space, SARA AM, SARA AA, NIKHAHIT, YO YING, THO THAN, and the fonts' private tailless and baseless forms) are defined separately in the shapers and in the sewability check, one copy under different names. They can drift apart, and then the check and the shaper disagree about which glyphs a letter needs. There should be one shared definition.

This header declares Lettering_GlyphHeld, which asks a font for a Unicode code point or for the private forms U+F70F and U+F700. Two places keep their own copies of the same eight constants, and a third keeps two of them. The check's source has them in an anonymous namespace. One shaper has them at file scope. The stitch pack file uses its own kPrivateYoYingWithoutTail and kPrivateThoThanWithoutBase for the same values. If one copy changes and another doesn't, a name can pass the unsewn-characters check and still be shaped into a glyph the font lacks, or the other way round.

I'll put them in a named namespace, ThaiShapingCodes, in this header. That is where the glyph-code contract already lives, and it keeps them out of the global scope. The sources pull them in with a using directive. The stitch pack has its own kYoYingWithoutTail, which probably means a pack code, so it must qualify the shared names explicitly to avoid ambiguity. Constants used only by the shaper, such as kDoChada, stay local to it. The values themselves don't change.